The registry declarations in this header do not match the project's formatting style. The `RegAccess::Kind` enumerators are packed onto two lines with a wrapped continuation, and the trailing comments on neighbouring members start in different columns. The declarations should be laid out so that running the formatter over the file produces no changes, leaving later diffs free of formatting noise.

The `RegAccess::Kind` enum lists its eight enumerators, from kOpen through kClose, across two lines, with the second line hand-indented. In `RegAccess`, the `key` and `name` members sit next to `detail`, but their trailing comments start at a different column. The same mismatch shows up in `VirtualRegistry`, both among the members of the private `Key` struct and between `keys_` and `handles_`. This is probably hand editing drifting away from what the formatter would produce, so the next person who formats the file ends up with whitespace churn mixed into an unrelated diff.

My plan is to match the formatter's output exactly rather than invent a layout of my own. The enum becomes one enumerator per line because the packed form was already wrapping. Consecutive trailing comments are aligned to a shared column within each group. Names, types, enumerator order and comment text all stay as they are, so `Kind`'s values and every member's meaning are unchanged. Nothing else should need editing, though other parts of this file may still carry the same drift and are worth a look. No behavioural test applies here. The real check is that the code still builds and that running the formatter over the file afterwards reports no changes.